When the uninstaller puts back a shortcut that the installation had replaced, it restores it even if that shortcut points to a program that is no longer there, such as an earlier installation elsewhere that has since been uninstalled. Users end up with dead shortcuts. Such shortcuts should be dropped instead of being put back.

Today CSafeRemover::PutBack moves a kept file back to its target. It refuses only folders and links, and it never looks at what a .lnk leads to. To drop dead shortcuts, the remover needs the path each shortcut names, so I am adding a reader for shortcuts next to CreateShortcut, where the shell-link plumbing (CreateShellLink, CComInit, CReleasePtr) already lives. The reader converts the path to wide characters for IPersistFile::Load. It queries IPersistFile from the IShellLinkA and calls GetPath with SLGP_RAWPATH, so environment variables stay unexpanded, much as the link stores them.

Any failure returns an empty string: a null path, a failed conversion, a failed load or an empty GetPath result. The caller must treat empty as "unknown" and keep the shortcut, never as "gone". A test should cover a valid shortcut, a missing file, and a path that does not convert. I still need to check how a raw path with unexpanded variables fares in DoesFileExist.